When the keyboard slots window opens, every slot shows a dash until I run Read Names again, even though I read them in an earlier session. The names should be remembered for each keyboard, shown again on open, and marked with when they were read.

Right now showKeyboardSlotsWindow only wires onOpen and onSendHere on the content. The slot names live only in the engine, filled by a names read, so they are lost once the window closes or the app quits. A fresh window shows every row as the dash. I want the app settings to keep the names keyed by the keyboard's output port name, so two keyboards on different ports don't mix. Along with the names goes the time they were read. When the window opens, I look up that port's entry and hand it to the content, which puts the names into the engine and shows the read time. When a names read finishes, a callback saves the engine's names with the current time.

The callback captures the port as it was when the window opened, so a port change while the window is up is not followed. The content also needs two changes. It must fire the callback only when a names-kind transfer has finished, and it must leave the rows alone when no names are stored for the port. A test should read names from the simulated keyboard and then reload the settings from disk. It should check the port's names and a read time close to now, and check that an unknown port has nothing. Then it should reopen the window and see the names already filled in.